When a removable medium slows down partway through a batch (a stick whose cache has filled, for example), stopping the batch no longer ends promptly. Whether the stop comes from the program or from a termination signal, the work already queued was planned for the medium's earlier speed and can take far longer than the stop budget to finish. A stop should end in roughly the stop budget's worth of the medium's current work. Files not named by then should be removed and reported as cancelled, with no temporary files left behind. This needs a regression test that covers both kinds of stop.

There is already a test for a medium that is slow from the start, OnASlowMediumFewFilesWaitAndAStopEndsSoon. The case it misses is a medium whose speed drops after the batch has measured it. Whatever is in flight or waiting was probably sized from the fast period, so at 50 ms a call the backlog can run well past StopMs. The batch code needs a look so that the stop is bounded by time on the medium as it is now, not by a count fixed at the old speed. Here I pin the expected behaviour down with a test.

I put the scenario in a helper, stopAfterASlowDown(bool Signal). It runs under fmEachFile flushing and ulRefused, so temporaries appear as named ".lvtmp-" entries I can count. A worker thread keeps calling addFile until told to stop or until addFile fails. The main thread calls Advance every 10 ms for 150 rounds at full speed. It then sets SetFlushDelay(50) and advances for 40 more rounds, so the stop comes soon after the slowdown. I record how many files are named just before the stop, then stop with either batch.Stop() or raise(SIGTERM), join the worker, Commit, and time that whole stretch. A small RAII guard resets the flush delay so an early return cannot leak the slowdown into later tests.

The assertions come in order of importance. Every added file must be told exactly once, as done or as ECANCELED, with nothing else. The number of named files must equal the number done. No other entries may remain, so cancelled files are removed and no hidden temporaries survive. The main bound is on work, not wall time: at most 40 files named after the stop. The comment explains this as about ten files in StopMs at two calls a file, plus the folder flush of the step in flight. Counting files is less noisy on a loaded machine than timing. I still add a generous 10-second ceiling, because the removals are not slowed and a hang should fail loudly.

The helper returns the number of the check that failed, with a line on standard error giving the counts, rather than using EXPECT macros. The signal variant runs inside inChild, where gtest assertions would not report back to the parent. Raising SIGTERM in the test runner itself after installing handlers would also disturb the other tests. So the child calls StopSignals::Install() and then the helper, which is why StopSignals.h is now included. The plain Stop variant runs in-process with the same helper, so both paths are judged by identical checks.

There are edge cases to watch. The worker may be inside addFile when the stop lands, and that file must still be told once. addFile may return nonzero once the batch is stopping, which ends the loop without counting the file as added. The before snapshot is taken while the worker is still running, so the after-minus-before margin absorbs that race.

If the batch honours StopMs against the current speed, all four checks hold for both stop kinds. If it still plans by the old speed, check 3 or check 4 should catch it.